Throughout the skinning code, whether a component or its frame is being designed or destroyed is tested by spelling out ComponentState().Contains(csDesigning) or Contains(csDestroying) at each call site. Several files also keep private little wrappers for the same checks. The frame adapter repeats these long expressions in its menu hooking, paint, second-pass and window-procedure paths. Maintainers want these lifecycle checks to read uniformly and briefly everywhere, with exactly the same behaviour as today, so the guards are easier to scan and harder to get subtly wrong.

TsFrameAdapter checks lifecycle state in four places. HookMenus bails out when the adapter itself is being designed. WMPaint skips the full invalidation while the Frame is being destroyed. SecondPassUnskinned treats destruction of either the adapter or the Frame as "unskinned". NewWndProc passes everything straight to CallOld while designing. Each of these spells out ComponentState().Contains(...) in full. Other files are moving to the component's own IsDestroying, IsDesigning and IsLoading queries and dropping their private helpers such as Designing or ManagerDesigning. This file should follow so the idiom is consistent across the project.

The rewrite is purely mechanical. Each Contains(csDesigning) becomes IsDesigning() and each Contains(csDestroying) becomes IsDestroying(), on the same object as before: the adapter where the bare ComponentState() was used, and Frame where Frame->ComponentState() was used. I keep the order of the guards as it is. SecondPassUnskinned checks IsDestroying() on the adapter first and only then tests Frame against nullptr before dereferencing it. In WMPaint, Frame is dereferenced without a null check, as it was before. I need to confirm that the new queries are plain reads of the same state bits and have no extra side effects or conditions. Otherwise the null-ordering and paint behaviour could shift.

I don't add a local wrapper here, because the point is to stop having per-file variants. A test should confirm that the skinned menus are still not hooked at design time, and that NewWndProc forwards every message unchanged while designing. It should also confirm that a frame in the middle of destruction is neither invalidated in WMPaint nor handled by the second skinning pass.